The main window exposes its entry area as a public member named FramAdd. Its header comment calls it just the book chooser, though it also holds the book's panel, dates and times. Tests reach into it directly. Make it a private, clearly named member. Tests should find it the same way they find other controls, and the run-lock wiring should describe what is actually locked.

Right now createUpperArea builds a plain QWidget with the object name "FramAdd" and stores it in a public pointer called FramAdd. The grid of the entry area, including the BookChooser and the panels, hangs off that pointer. MainWindowCommands receives it as a field called bookChooser, and setRunning disables it while a run reads it. The name and the "book chooser" comment both undersell what the widget is. Because the pointer is public, the commands test reads window->FramAdd instead of looking it up like every other control.

I'll move the pointer into the private members as m_entryForm, with a comment that says what it holds. The commands frame field becomes entryForm, and setRunning uses it. I'm keeping the object name "FramAdd" so lookups by name keep working. That also lets the test switch to control<QWidget>("FramAdd") and still check that the area is disabled during the run and enabled again after it. The forward declarations in the header may no longer be needed, and I'll trim them where that holds.